In SPO data mode, when triples are held in memory, every row of the mode's listing still goes through an SQL query over t_spo: one statement step per row and a fresh string copy per value. The record count is also a separate count(1) query. For large in-memory files this overhead adds up. Reading the rows and counting them should be cheaper. The listing must still give the same rows, in the same order, with the same columns as before.

At present TSPOStrategy::Open runs FContext.Query.Open(BuildSql(-1)), and the base strategy steps that query. GetRecordCount issues "select count(1) from t_spo" directly against the database. The triple table now keeps memory storage as its own rows, so a count or a full scan through SQL is a detour. The mode's query selects every row and the first columns as they are, so it reduces to a plain walk of those rows. The first columns are three, or four when FSyntax is "nquads".

My plan is for Open to ask FContext.Triples.MemoryRows(). If that returns rows, I keep a pointer and an index, and HasRow, Next and ReadValues work on them. If it returns nothing, I fall back to the SQL query as before. GetRecordCount delegates to Triples.Count(), which already picks the right path. Close must reset the pointer and the index and also close the query, so that a reopen starts clean. Next past the end must stay in place. ReadValues on an exhausted walk should clear the vector. Otherwise it should resize the vector and assign into the existing strings, so no allocation is needed per value.

A test should compare the values of the memory walk with the SQL results row by row. It should cover both nquads and the three-column case, and empty values.